Indexing a rendered HD subtitle into run-length rows is slower than it should be, and the cost is in antialiased text. Glyph edges and outlines produce many runs only a pixel or two long. The current scan finds the end of each run one at a time, so rows with lots of short runs are slow. Indexing time matters because it runs for every subtitle rendered. I want the run splitting to be faster on such rows. The output must stay exactly the same: the same runs, the same per-key counts, and the same zero terminator after each row.

Right now each ink row is turned into 16-bit keys by RowKeys and then walked with RunEnd. For each run, RunEnd broadcasts the current key into a Keys8 vector and compares eight keys at a time until it finds a mismatch. It finishes the tail of the row with a scalar loop. The caller then adds the run length to counts[key], writes key << 16 | length into the runs buffer, and moves to the end. This works well for long runs. On smoothed glyph edges, though, most runs are shorter than eight, so almost every call returns from its first vector test. Whether that happens, and which half of the vector it hits, depends on the data. The cost is a branch the CPU mostly guesses wrong, once per run, plus the loop overhead around it.

I want to turn this around: work out all run boundaries for a fixed block of pixels as bits, then walk the set bits. For eight keys at a time I compare the keys with the same keys shifted back by one. I narrow the 16-bit mask to bytes and collect each byte's top bit into one byte with a multiply. Eight of those fill a 64-bit word for 64 pixels. Walking it with countr_zero and clearing the lowest bit leaves a loop whose trip count follows the number of boundaries. Its exit branch is taken once per block, not once per run. Keeping the broadcast-and-compare approach and only tuning the tail would leave the per-run misprediction in place.

This puts requirements on the key buffer. The first compare reads keys[-1], so that slot must equal keys[0], or a false boundary appears at pixel zero. Blocks always cover a full 64 pixels, so the keys past the row end, up to the next multiple of 64, must equal the last key. Otherwise false boundaries appear beyond width. The last block starts below width and reads up to 63 keys past its start, so 63 slots past the row end are enough. I size the thread-local buffer at ink.width() + 72, point keys one slot in, set keys[-1] and fill the rest with the last key for every row. The fill reads keys[ink.width() - 1], which assumes a non-empty ink rectangle. That is probably always true here, but it still needs a look. After the bit loop, a final run ends at width, which emits the last run. Every run is still written with the same encoding and counted the same way, and the caller still writes the 0 terminator.

Bytes8 has to exist as an eight-byte vector type next to Keys8. If it isn't already defined, it needs adding. The code now relies on __builtin_convertvector and vector comparisons, which means GCC or Clang. The old code already used Keys8 comparisons, so that is probably no new limit. The runs buffer bound, ink.width() + 1 entries per row, still holds because a row still gives at most width runs plus a terminator.

The same batch of work speeds up how the text planes are drawn elsewhere. That does not touch this logic, but it feeds these rows, so correct keys still depend on RowKeys getting the right inputs.

A test should check that the new splitting matches a plain scalar reference on many rows. These should include random keys with many one-pixel runs, a single uniform row, width 1, and widths of 63, 64, 65 and other values that aren't multiples of 64. It should also include runs that cross a 64-pixel boundary and a change right at pixel 64. Every row's lengths should add up to its width, and the counts should match the reference exactly.